The orientation test for thumbnails checks only JPEG and PNG sources. WebP files can also carry an EXIF orientation, and their thumbnails should come out upright just the same. The test should cover WebP so that a missing or wrong rotation for WebP gets caught.

The OrientationMakesItUpright test loops over a bool `png`. For each orientation case it builds either a JPEG through `test::jpeg_of` or a PNG through `test::png_of`. It then checks the four corner colours of the thumbnail against the expected upright layout, with the target size swapped when orientation is 5 or higher. WebP is never tried, so whether WebP orientation is honoured goes unchecked. I turn the bool into a loop over the format names "jpeg", "png" and "webp". The "webp" case uses `test::webp_of` for the pixels and wraps them with `test::webp_with_orientation` to attach the orientation. I still need to confirm that both helpers exist with the signatures I call, or add them, and that WebP decoding applies that orientation.

A string loop reads better than a nested ternary on an index. It also lets the `where` label be built directly as the format name plus the orientation number, so a failure names the format plainly. The test should pin all four corner colours for every orientation case in all three formats.